The module that registers the prep_kernels bindings is hard to read and easy to get wrong. Every binding repeats its parameter list, then a lambda that unpacks arguments by position, and some bindings get their type annotations in a separate call afterwards. If a parameter list and an index drift apart, the wrong argument is passed without any warning. The DatasetS and FCplus registrations also live in other files. I want each binding to be declared once, next to the function it exposes. Python-visible names, defaults, docstrings and annotations must stay exactly as they are.

Today every `ql::def` call takes a name, a parameter spec and a lambda over `const Args&` that forwards `a[0]`, `a[1]` and so on to the real kernel. `numpy_whatis` and `get_unique_values` are bound first and then passed to `ql::annotate` to mark their first parameter as `ndarray`. `isint` and `isfloat` are wrapped the same way to set a `boolean` return annotation. `TRV_raise_exception` has a lambda that returns nothing. The FCplus and DatasetS registrations are reached through `define_FCplus(m)` and `define_DatasetS(m)`, and DatasetS builds its class out of inline lambdas in its own source file.

The root problem is that arity and order are written down twice. Once in the parameter spec, and once again in the index arithmetic inside each lambda. Nothing ties the two together. Adding a defaulted parameter to `numpy_whatis` but forgetting `a[6]` would compile and quietly ignore the new argument. The annotations are also split from the parameter they describe, so moving a parameter means editing two places.

My plan is to pass the C++ function itself to `ql::def` and let the binder deduce its arity. That way a count mismatch with the spec can be caught when the code is built, not at call time. The binding layer in the common headers probably needs a templated overload of `def`, plus `init`, `method` and `static_method` on `Class`, that take a callable. That layer still needs a look. Annotations move into the spec as `Param("X").annotated(ndarray)`, and the return type goes in as `returns(boolean)`, so each binding is again one statement.

I could keep the lambdas and only fold `annotate` into `def`. But that leaves the index duplication, which is the real hazard, so I'm not doing that.

For DatasetS I'll turn the inline lambdas into static members: `DatasetS::init(self, dataframe)`, `AddNewColumns(self, fun)`, and `GetTargetType(y)` returning `py::str`. They go behind a new `dataset_s.hpp` header, and the class registration moves into this module entry point so every Python-visible name is listed in one file. The FCplus namespace becomes `FCplus` so its static-method bodies read as members of that class. Its registration becomes `register_fcplus` in its own header, replacing the include of `fcplus.hpp`, and the `annotate.hpp` include and `using ql::Args` go away here.

A few edge cases need care:
- `TRV_raise_exception` returns void, so the new `def` path must map that to Python `None`.
- Any kernel that is overloaded in C++ would make the bare function name ambiguous. I need to check that each name resolves to a single signature.
- Default objects such as `none`, `yes`, `no` and `py::str("string")` are still built once and shared, as before.
- The docstrings on `numpy_flatten_column`, `compress_string`, `compress_str_column` and `numpy_isin` have to stay attached to their bindings.
- The init passes `self` first, and `GetTargetType` is static and takes no `self`. The binder must honour that split.

The tests should pin down, through `inspect.signature`, the parameter names and defaults of every function in the module. They should check that `numpy_whatis.__annotations__["X"]` and `get_unique_values.__annotations__["y"]` are `ndarray`, and that `isint` and `isfloat` carry a `bool` return annotation. Each function should be called both positionally and by keyword. For DatasetS, constructing it should set `df`, `AddNewColumns` should widen the frame, and `DatasetS.GetTargetType` should return "regression" or "classification" without an instance. Finally, the FCplus methods should still be reachable under their Python names after the namespace rename.